The file-list tests are harder to read than they need to be. The sorting test copies the sorted names into a temporary vector, checks and pops the terminating null, and converts the rest through a helper that exists only for this one check. The name-store loop adds an empty pair and fills it in afterwards. The file-time test has its explanatory comment wedged inside the case table. I want these tests to state their expectations directly, in the same style the file already uses for listing names, while checking exactly what they check today.

The name-store test builds 40,000 names. Each one is a number, up to 89 'x' characters, and for entry 20,000 a 3 MiB run of 'h' so that one name is longer than a block. Each iteration pushes a pair with a null pointer and the name, then writes `store.Add(...)` into `.first`. That two-step fill is awkward. I can build the name once as a local `const std::string`, then emplace the pair as the stored pointer and the name. The pointer still comes from the store, and the final loop still compares every stored pointer against its expected string after all additions. So the property under test stays the same: names stay in place while later blocks are allocated. `emplace_back(store.Add(name), name)` copies `name` into the pair, so evaluation order between the two arguments does not matter here.

The sorting check is the main clutter. It fills eight entries, calls `SortFileList`, and then loops `i <= list->count` to collect names including the terminator. It then checks that the last one is `nullptr`, pops it, and compares through `Strings` against a `Names` literal. `Strings` exists only for this check. The file already has a variadic `Join` that renders lists in one line. Judging by the form I expect, it probably writes a '|' before each list and a ',' after each name. I'd rather assert on that rendering than keep a second conversion helper.

So I'll check `list->entries[list->count].name` against `nullptr` directly. Then I'll hand `Join` a `std::span(list->entries, list->count)` piped through `std::views::transform` that takes each `FileEntry`'s `name`. That needs `<span>` and `<ranges>` included. One thing still needs a look: whether `Join` iterates its arguments generically enough to accept a view yielding `const char*`, rather than requiring a `std::vector<std::string>`. If it only takes concrete containers, I'll have to loosen it slightly. I also need to confirm nothing else in the file calls `Strings` before deleting it.

The expected order must not change. "B", "README", "Readme", "a", "a.b", "a/b", "a0", then the three-byte UTF-8 name last. That pins plain byte order: capitals before lowercase, '.' (0x2E) before '/' (0x2F) before '0', and bytes above 0x7F after all ASCII. The expected string carries the same non-ASCII bytes as the input. The `FindEntry` checks that follow, case-sensitive lookup of "readme" and lookup in an empty list, stay as they are, and so does `FreeFileList`.

For `CompareFileTimes` nothing about the cases changes. There are still nine rows of low and high halves with their expected sign. They cover equality within two seconds of equal high halves, the exact boundary at `2 * kSecond`, carries across the high half, and the wraparound at `0xFFFFFFFFu`. The comment about the row that is 1 s apart but has a carry between them currently sits between rows. I'll move it above the struct and refer to "the last but one", so the table can be written compactly without an interruption. I have to count carefully: the carry row is `{5'000'000, 8, 0xFFFFFFFFu - 5'000'000, 7, 1}`, and it is indeed second to last.

As for what the tests should pin down afterwards: they should hold exactly what they held before. That means pointer stability across blocks, the null terminator after the last entry, the byte-order sort, and each time comparison's sign. This is a readability change only. If any expectation in the new form differs from the old one, that is a mistake in the rewrite, not a behaviour change.